Several places that walk the nodes a tiled surface actually holds each rewrite the same pair of nested loops over every held block's rectangle. Saving isobaths and saving the survey's outline also each repeat the same file-name check and the same sequence for writing a GeoPackage or GeoJSON file in GDAL's memory and then moving it into place. The copies are already drifting apart and make every edit twice the work. I want each of these to live in one place, with no change in behaviour: the same files written and the same error messages word for word.

Right now TraceCoverage finds the bounding box of the visible nodes on a tiled model by calling ForEachHeldBlock and then looping j from bj to bj + h and i from bi to bi + w inside each block. The same rectangle walk appears in the model's own fill, zone and refine code, in the isobath contouring, in coverage updates, in test helpers and in the fuzzer. None of these callers cares about blocks. They all want one call per held node. A per-node walk, ForEachHeldNode taking (i, j), fits every one of them, so I switch TraceCoverage to it as well and write the body once. That drops the off-by-one risk of the hand-written loop bounds. The condition and the four min/max updates stay as they are, so the box for the outline comes out the same.

The file-name checks are the second copy. CheckIsobathsFileName and CheckCoverageFileName both lower-case the extension, accept only ".gpkg" or ".geojson", and throw EBaseError. The only difference is the noun in the message. I fold them into one CheckVectorFileName that takes that noun, and keep the two public functions as thin wrappers so callers and their declarations don't change. The messages have to stay exact: "Cannot save isobaths as ..." and "Cannot save the survey's outline as ...", each followed by ": the file name must end in .gpkg or .geojson". Building them as "Cannot save " + what + " as \"" gives those strings exactly.

The third copy is in SaveIsobaths and SaveCoverage. Each picks GPKG or GeoJSON from the extension, opens a TGdalSession, makes a TMemFolder, names an in-memory file ("isobaths.gpkg", "coverage.geojson" and so on), calls its writer, and then calls TMemFolder::SaveTo. I considered a shared function that takes an enum for the content, but the two writers take different inputs: lines in one case, the model in the other. A small template that takes a callable fits better. SaveVectorFile(filename, stem, write) handles the driver choice, the session, the folder and the final move, and each caller passes a lambda that calls its own writer with the driver, memname and session. The helper and the file-name check go in an anonymous namespace, since nothing outside this file should depend on them.

Lifetimes and ordering need care. The session is still created before the folder and outlives the write and the SaveTo call, and the folder is still destroyed first, as it is now. If a writer throws, the exception leaves the helper just as it would leave the inline code today, and any cleanup in the destructors runs the same way. The driver goes to the lambda as const char* from a ternary of two literals. WriteIsobaths and WriteCoverage probably already accept that type, as they do today, but I should confirm it compiles without an extra conversion. In both savers, the HasSurface check and the isobath computation stay ahead of the write, so a model without a surface still fails before GDAL is touched.

Elsewhere, the other per-node callers switch over in the same pass, so ForEachHeldBlock's rectangle loop is no longer spelled out anywhere. Whether ForEachHeldBlock itself still has any direct users needs a look. On the model side, the tiled first- and second-difference measures now go through a single TiledQD(order) instead of two near-identical functions.

Tests should pin down several things. The wrong-extension message for each saver should match the exact text. Saving to .gpkg and to .geojson should each produce a readable file with the same features as before. The coverage outline of a tiled surface should be unchanged. The per-node walk should visit every node inside the held blocks exactly once, which the existing test that counts visible nodes in a passage already relies on.